The "connecting" value of NetMode (99) is defined privately again and again in the internet window, the multiplayer window, the internet-play code and the board commands. The Qt string helper also sits in the scores-window folder, although many dialogs use it. Both should be shared, so the copies cannot drift apart.

frmPlayers::cmdConnect_Click sets s.NetMode to a local `Connecting` constant of 99, and the other places repeat the same private constant. frmMultiNET, InternetPlay and BoardCommands then compare against it to decide whether a session is merely connecting. Nothing ties these copies together. If one of them changed, the comparisons would stop matching without any warning. The meaning belongs with GameState::NetMode itself, so I am placing one constant, NetModeConnecting, as an int16_t next to GameState. The NetMode comment will mention it. Each file's private definition goes away, and the file uses the shared name instead. The value stays 99, so no behaviour changes.

The QtText include has the same problem in a smaller way. It lives under network/scoreswindow, but general dialogs use it. I am moving it to platform/units and repointing the includes. Several dialogs carry their own anonymous Q() helper and would now get the shared one too, so their local copies have to go, or the calls become ambiguous. The tests to run are a plain build, plus a check that connecting still blocks keys other than F11 (and F10 on the host).